The window layer now runs on a receiver session, and window creation needs that session to build the windows. The "time to PC" tests still build their own clock, scripted device and serial link, and they create the windows without a session. They need to match the new setup so they compile and test what the application actually runs.

TimeToPcTest sets up its own link::VirtualClock at 0, a ScriptedDevice bound to that clock, and a link::SerialLink over both. It then builds an AppContext and calls app::CreateWindows(*context). That call now takes a session as a second argument, so the fixture needs one. Hand-building a session here would repeat the wiring that other fixtures, such as DisplayTest and MainWindowTest, are moving into a shared SessionRig helper. So I'll make TimeToPcTest inherit SessionRig as a protected base alongside ::testing::Test, drop the three local members, and pass `session` to CreateWindows.

I use SessionRig's defaults because the old clock started at 0. DisplayTest starts at 1000, and MainWindowTest supplies COM3 options that turn off renegotiation. I should confirm that SessionRig's default start time is 0, so that the PC-clock arithmetic in these tests stays valid. The names clock, device and link must keep resolving through the base, because AppContext construction, OpenLink and device.clearWrites() still use them. The existing assertions should pass unchanged. That shows the session-backed window creation still handles the time-to-PC command as before.